The task pool repeats the steps that let a paused task's thread run again in three places, and the "start one more worker if one is needed" block in two. The copies can drift apart, for example when one forgets the suspended-thread count. I want each done in one place, with no change in behaviour.

Today RunTask, StopNow and ResumeNow each spell out the unpause by hand. They clear TASK_PAUSED, set TASK_RESUMED, call m_counter.OnThreadResume and ResumeThread on task->m_thread, all while task->m_lock is held. ResumeNow clears TASK_RESUME_REQUESTED and TASK_PAUSED in one call and resumes without checking TASK_PAUSED. I'll keep that by clearing the request and then calling the shared helper directly. PauseTask and ResumeTask each take m_taskLock, test a condition, call ClaimWorkerLocked, and after unlocking call SpawnWorker. RequestStop also erases the task from m_tasks by hand, and RemoveTaskObject probably does the same. Whether it takes m_taskLock and stops at the first match still needs a look.

The worker helper takes its condition as a callable, not a bool. Both conditions read m_tasks or use FindTaskByStateLocked, so they must run under m_taskLock. A bool worked out beforehand would be read outside the lock. The unpause helper assumes task->m_lock is held, as every caller holds it now. Tests should check that pause then resume, or pause then stop, brings GetSuspendedThreadNum back to its old value. They should also check that ResumeTask still starts a worker when a waiting task is left and no worker is running.